Log messages written by the subclient output, history-load, replay and config-reading helpers have to name the public FSSubclientConf method the caller entered, not the helper. Today that works only because every entry point passes its own signature down by hand, through every helper and into reader and collector objects. Every new helper or call site has to repeat that threading, and one missed argument silently puts the wrong name on a message. The wanted outcome: each entry point declares its origin once, helpers log without being handed it, and messages keep the same attribution.

Right now treeOutput, dirnames and nodirs each pass __PRETTY_FUNCTION__ twice: once to beginOutput and once to walkTree. Both helpers take a const char* origin only so that their TLOG_AS calls can tag the "no config", "no callback" and out-of-memory messages with the public method's signature. The same pattern shows up elsewhere. HistoryCollector keeps an origin member just for its messages. ConfigTextReader stores one for every debug and failure line. replayRecord takes origin as its second parameter. The origin is a plain parameter that any function in the chain can drop or mix up, and it clutters every signature in between.

I want the origin declared once, at the top of the public method, and picked up by any logging done underneath. The logging layer has TCALL_ORIGIN to mark the current method as the call origin and TLOG_CALL to log against whatever origin is in effect. That lets me delete the origin parameters and members outright instead of moving them into some context struct. A struct that gets passed around would keep the same threading problem with a different type. The alternative of logging plain TLOG from inside the helpers is wrong, because TLOG would name the helper, and people read these logs by the public call. In this file that means TCALL_ORIGIN at the start of treeOutput, dirnames and nodirs, then dropping origin from beginOutput and walkTree and switching their three messages to TLOG_CALL. load and replay get the same treatment. HistoryCollector, ConfigTextReader and replayRecord lose their origin fields and parameters, and whoever builds ConfigTextReader needs a look to make sure it sets an origin first.

Edge cases. The scName overloads forward to the scNum overloads, so their messages still carry the int overload's signature, the same as today. dirnames can return early through writeDefaultContent. The origin scope covers that path because it is declared before beginOutput. walkTree's bad_alloc handler logs from inside the try/catch, which is still within the caller's scope, so the origin stays valid there. Nesting is the case I have to confirm. If one public method calls another that also declares an origin, the inner one should win while it runs and the outer one should come back afterward. That is probably how a scoped marker behaves, but I need to check it in the macro's definition. I also need to check what TLOG_CALL does when no origin has been set at all, for helpers reached from a path I haven't marked.

Calls that already use plain TLOG inside the public methods stay as they are, for example replay's "NULL target" and load's content-history failure. There the enclosing function is already the origin. Severity levels and message texts stay exactly as they are; only the way the origin reaches the message changes.

A test should pin down attribution. Calling treeOutput, nodirs or dirnames with no configuration loaded, or with a null callback, should produce a message tagged with that method's signature, not beginOutput's. A replay with a path that fails, and a load with an invalid history path, should produce messages tagged with replay and load. A nested call should show the inner method while it runs, and the next message from the outer method should carry the outer name again.